When the configured shell opener is a bare program name that cannot be found along PATH, opening a file through the shell should refuse cleanly and return 0, exactly as it already does for a missing opener given as a full path. The test should cover both forms.

The test currently sets ORVEL_SHELL_OPENER to a path inside the test folder that does not exist, and expects execute(nullptr, "/tmp/readme.txt") to return 0. That covers only the by-path case. An opener can also be named without a slash, which probably means it is resolved along PATH. That lookup is a separate route, and it likely fails differently, for example only after a fork or inside an exec-style call. So a launch that counts as successful but runs nothing may not be reported as a refusal. The implementation probably needs a look to make sure a bare name is searched for on PATH before the launch, and that a miss yields 0.

In the test I loop over both the folder path and a made-up name, "kalvora-no-such-program", which is unlikely to exist on any PATH. For each one I set the variable and expect 0. After the loop the test restores the real opener and goes on to the verb checks as before. That keeps the missing-path check and pins down the PATH case without creating any fixture files.